A cached guestbook page on a SQLite store still runs a query on every view just to learn whether anything changed. We want a way to tell "nothing has changed since the last read" that takes no lock and makes no query. It must still notice commits made by any connection in any process, and the test over data/page_version.txt must pin that down.

Today the page cache learns whether the store changed by running a version read on each view, because it has no cheaper signal. In WAL mode, every commit rewrites the header of the WAL index, whichever connection or process makes it. Reading that header where SQLite maps it for the handle costs no lock and no system call. Opening the -shm file myself is a bad idea, because closing it would drop SQLite's locks on it. The mark comes back empty if the handle is not in WAL mode, if the index is not initialised, or if the two header copies differ because a commit is under way. An empty mark must always force a real read. ReadVersion then takes the mark and skips the read only when the mark is non-empty and equal to the previous one.

In the test over data/page_version.txt, I take the "here" handle's mark before each case runs. I then check two things. The mark must never be empty. It must move exactly when either page version moves, whether the write came from "here" or from "elsewhere". That shows the mark follows other connections' commits as well as its own, and that it moves on nothing else.